The dialog screenshot tool renders the settings and account dialogs, with sample values, into PNG files. It cannot render the order history or the support chat. So there is no way to check how those two look on the offscreen platform, or to catch layout regressions in them, without running a real session against a live service. Please have the tool also write images of the history dialog with several sample orders, and of the chat dialog partway through a conversation. Anyone reviewing the UI then gets all the main dialogs from the same run.

Right now the tool works through a fixed list of dialogs in main. For each one it builds the dialog, fills in sample data, and calls shoot with the output directory and a name. The account dialogs are grouped in shootAccountDialogs, which takes the Prompter. The history and chat dialogs are not covered, so their look is never captured. Both are only interesting with content: an empty history table, or a chat with no lines, tells a reviewer nothing about column widths, row colours or wrapping.

For the history I want a small sample set of HistoryRecord rows with mixed values. That means different customers and amounts, several payment states including an empty one, a repeat customer, and varied dates and times. That exercises alignment and the padding of the report cells. CHistoryDlg takes a year and a history file path. I will pass 2024 and a relative path, then push the rows in through showRecords, so nothing is read from disk. I think that is the right call over writing a temporary history file: the sample data stays in one place, and the image doesn't depend on parsing.

The chat is harder. CChatDlg needs a service endpoint, a shop id, a directory and the prompter. With no chat service running, connecting would either hang in the open request or fail, and a screenshot taken then shows a disconnected dialog. So I won't drive the session. I'll fill the visible widgets directly, finding them by object name: append lines to the "chatLines" list, select the last row, relabel "connect" to "Disconnect", enable "send", and put a draft reply in "input". That copies what the dialog shows during a live conversation. The cost is that it depends on those object names. If the dialog renames them, findChild returns null and the tool crashes, not silently skips. That loud failure is probably acceptable for a developer tool, but the names need checking against the dialog first. I also need to make sure that constructing CChatDlg doesn't start an open request by itself. The session's open guard and isOpening suggest opening only happens on request, but that needs a look. If it did start one, the dialog would be torn down with a request in flight.

Elsewhere I need the CChatDlg and CHistoryDlg headers, plus QPlainTextEdit and QPushButton for the casts. The header comment should list history and chat too. main should AND the new result into ok, so the exit code still reports any failed shot. I'll put both dialogs in one helper, because the chat needs the prompter and both need hand-filled state.

For checking: a run should produce CHistoryDlg and CChatDlg images next to the existing ones and exit 0. The history image should show all six rows, with the empty payment cell rendered cleanly. The chat image should show the speaker tags and the long lines wrapped, with Disconnect and Send looking active.